The booth's per-call state is hard to follow and easy to misuse. Functions such as voting, showing results and deleting a question talk to each other through fields on the call's state: a current question, an answer choice, a command and a shared input buffer. A caller of any of them has to set the right fields first, and nothing enforces it. The errorlevels 10, 11 and 12 are bare numbers that the sysop's log cannot name. Each step should say outright what it works on, and the field names should say what they hold. The booth's own errorlevels should keep their values and get readable names in the log.

Today the Booth struct holds the record as booth_file and, beside it, a set of working values: booth_user_index, booth_is_sysop as an int16_t, booth_command, booth_current_question, booth_answer_choice and an 80-byte booth_input. booth_record_vote, booth_show_results and booth_delete_question take only the booth and read the question and answer from those fields. The fuzz harness shows what that costs. It assigns booth_current_question before every booth_show_results call, sets booth_answer_choice before voting, then sets the question back to 0 before deleting. The dependency lives only in the call order.

I will pass the question, and for a vote the answer, as arguments: booth_record_vote(booth, q, j), booth_show_results(booth, q) and booth_delete_question(booth, q). booth_enter_answer goes away, since the answer now arrives as a parameter. The input buffer moves into a small line reader local to the screen code, so no text outlives the prompt that read it. That leaves two working values on the struct. caller_row is -1 before identification or when the caller has no row. is_sysop becomes a bool. I rename booth_file to record because it is both what was loaded or last saved and this call's journal replayed onto it. To make that true, the journal should apply each change to memory as it is recorded. Then a vote or an added question goes through a single call, not a record mutation followed by a separate journal entry.

Dropping the current-question field leaves one gap. booth_refresh can take in a file that another node changed, and if a question was deleted there, the index the screen holds may now point at a different question. So booth_refresh takes the index from the old record and returns where that question sits in the new one, or -1 when it is gone. The default of -1 keeps callers that hold no question simple. The sequence of screens still needs a look to make sure each one uses the returned index and not the old one.

For the errorlevels I add a scoped enum after the kit's 0 to 5: 10 for returning to the BBS, 11 for goodbye and 12 for a full caller table. A door_exit overload takes the enum, so call sites never spell the number. The values must not change, because BBS batch files branch on them. The screen code can then give the log a table of reasons. The exit hook moves from the hooked_booth global to a callback that receives the booth pointer, which probably depends on the kit accepting a context.

Every use of the old names has to follow, including the tests, the fuzz harness and the comments on booth_identify_caller. The tests should pin down several things: a single journal vote updates both memory and the saved file, booth_refresh maps a surviving question to its new index and returns -1 for a deleted one, and errorlevel 12 still ends a call when the caller table is full.